Under a dark desktop theme, the account grids become hard to read. The entry grid, the schedule grid, the search results and the next-month forecast paint the account's stored background colour and the per-row colours chosen in light-theme days. Against a dark palette these give light backgrounds or dark text that clash or vanish. The grids should stay legible whatever the system palette. Screen-reader users also hear nothing useful for the memo boxes and the grids, which should carry meaningful French names.

Right now the entry frame's constructor takes `FCompte.ColorFond`, converts it with `ColorToQColor`, and puts it straight into `MoisGrid`'s `QPalette::Base`. The schedule frame, the search form and the monthly forecast do the same with their own grids. Row styles copy `r.Back` and the font colour unchanged. These colours were chosen assuming a white base, so on a dark system palette an account background can come out glaring, and light row text can disappear.

I want one shared helper header to hold the decision, so every screen behaves the same. `ReadableBackground` takes the stored colour and the application's `QPalette::Base` and returns something readable. Row colours go through a function that adjusts background and foreground as a pair, because fixing only one of them can still leave the text unreadable. The alternative is to patch each call site, but then the rules drift apart. In the entry frame, this file needs the include, the wrapped palette colour and two accessible names. The grid style code, the schedule frame, the search form and the forecast get the same treatment. Rows marked `Keep` still return early and keep their own colours. The solde cell is only adjusted when the base is dark.

The memo boxes and `mmRubrique` have no accessible names. Screen readers announce them as anonymous text fields, so I give them short French labels. The grids and the account tree get names too. For tests, I want to pin down two things. On a light base the stored colours should come back as they are, probably, so nothing changes for existing users. On a dark base, the text and background that come back should contrast enough to read. I also want a test that the accessible names are set.